Plugin call threads are created with whatever stack the process defaults to, which follows the stack limit of the environment. Plugin authors therefore cannot know how much stack their code gets. In a 32-bit process those stacks also use up address space, and that limits how many calls can be in flight. Every call thread should get the same documented stack size, smaller in 32-bit builds. Tests also need a way to hold a call after it has checked in but before it counts as running.

Today each call thread is a plain pt::thread started with try_start. It never asks for a stack size, so it gets the process default. The thread checks in with PluginCalls::Begin and, unless the plugin was closed, makes its call. The test hook runs only once, before check-in, and receives nothing but the call count. I want a fixed, documented stack size that plugin authors can rely on: 8 MiB on 64-bit, where address space is plentiful, and 2 MiB when pointers are 4 bytes. I will keep it as a constant in the class header. pt::thread has no way to choose a stack, so it needs a setter that takes effect before start. Zero keeps today's default, and the system rounds the size up to whole pages. Launch sets the size just before try_start.

The call count is also gaining an "entered" mark, which the Close pass waits for. Between a successful Begin and that mark there is a window that tests must be able to hold a thread in. So the hook takes a stage argument. It fires before check-in as now, and again after check-in only when the call was let through, right before Entered. A call refused because the plugin closed never reaches the second stage. The header comment must describe the new order: check in, mark entered, call, free the copy, leave.

Every existing hook in the tests has to take the new signature. Tests should check that both stages fire in order for an admitted call, and that a closed plugin produces only the first stage. If the platform lets me query a running thread's stack, a test should also check it against the constant.